Two test fixtures that drive the real main frame, BoardWindowFrame and FrameShell, each carry their own identical copy of the same setup and teardown. Both reset the string table and window factories, write an ini, copy Korchnoi.pgn into a temp folder, and clear modified flags before closing. The copies can drift apart. The shared setup should live in one place that both fixtures, and any future frame tests, reuse.

Right now BoardWindowFrame and FrameShell each derive from ::testing::Test. Each declares Dir, File, A, Scope and Frame. In SetUp each one calls ResetStringTable, clears WindowFactories, calls RegisterProgramWindows, writes Kestrelbay.ini and copies pgn/Korchnoi.pgn into the temp dir. In TearDown each one marks every board window's notation unmodified, so closing asks nothing, then resets Frame and clears the factories and string table. The only difference is that FrameShell writes an ini with English=0. Because of that I want to put the common part into a TFrameTest base next to TWindowTest in the bwtest support code. The header then needs Main.h for TMainForm and TestSupport.h for kbtest::TempDir. The filesystem include moves to the support source.

BoardWindowFrame can drop its SetUp and TearDown completely and keep only Start and its board accessor. FrameShell still overrides SetUp, but it calls TFrameTest::SetUp first and then rewrites the ini. That order matters: the base writes an empty ini, and FrameShell's override has to win. The existing tests should keep passing unchanged, and that is what confirms the refactor.